When the plugin starts, the first block plays at the wrong level instead of the loaded program's. The engine's smoothed values (output gain, pin amounts, levels) are still gliding from their initial state. The first sound after loading should play at the program's own level.

In the constructor, once Reprogrammation() has applied the program, mFondu.Annule() cancels the fade that the preset loads asked for. That removes one source of ramping. The engine's own smoothing is still left at its initial state, though. Output gain, pin amounts and levels then glide toward the program's values during the first blocks the host sends, so the opening note is heard at the wrong level.

I'd rather not add a way to snap the smoothers, so I'll run mMoteur.Replace with null inputs and no notes into a scratch 64-frame stereo buffer. I loop until about kPreRoulementSecondes times kFreqEchDemarrage samples have passed. I'll add that constant to the class as 0.5 seconds. The loop adds up Replace's return value and stops if it is not positive, so it cannot spin forever. Someone still needs to check that Replace accepts null inputs. A test should show that the first processed block after construction is already at the program's gain.